When a rerun finds some names in the translation memory and others still need the service, the remembered rows are written to the list only once the whole chunk has been walked. Any block sent part-way through that chunk goes out, waits for its request and pause, and updates the progress first. The progress after that block counts the remembered rows before them, but they are not yet on the list. If the user stops during that request or pause, they are never written at all. Remembered rows should appear no later than the block that follows them and stay written if a stop comes.

Today `RowsPass::Run` walks a chunk and puts every row the memory answers into `answered`, while the other rows go into `Block`. When the next row does not fit, or the block reaches `JobBlockRows`, it calls `SendBlock` on the spot. That call does the request and the pause and can return a `RunEnd`, and `Run` then returns it straight away. Only after the loop does `List.WriteRows(Generation, answered)` run. So the remembered rows before a block stay unwritten for the block's whole request and pause, and they are lost when a stop ends the run inside it. The progress `SendBlock` reports goes up to the block's last row, or up to the row before the one that does not fit, so it already counts those unwritten rows. That is the mismatch to fix.

I will add a small `WriteAnswered` helper. It writes the pending answers if there are any, empties the vector, and reports false only when the write fails, which `Run` turns into `RunEnd::ListGone`. I call it right before each of the two `SendBlock` calls and once after the loop. Clearing the vector matters: without it the end-of-chunk write would repeat rows that were already written. It also keeps the end-of-chunk progress honest. I must note whether anything was still pending before that last call clears the vector, so that `ReportProgress(last)` runs only when rows were answered after the last block and `Block.Size()` is 0. I prefer this to reordering `SendBlock` or reporting progress from a separate path, because the write then sits next to the point where progress moves past those rows. An empty vector costs no call to `WriteRows`.

A test should stop the job during a block's pause in a chunk where remembered rows come before that block, and then check that those rows carry their translation and memory status. It should also check that the progress never runs ahead of the written rows. Beyond that, a full rerun with every name remembered should still show all rows written and reach full progress.